When a peer floods the gateway with refused connections and then goes quiet, the "repeated N times" summary for that burst is never written. This lasts until another refusal arrives, which may never happen. The log then hides how much was refused. Counts should reach the log within about a second even if nothing further is refused.

The refusal log writes the first line per peer address and counts repeats within the same second. The count only comes out as a summary when that line is written again, or when some refusal arrives a second or more after the last repeat. Both triggers hang off Write, so after a burst followed by silence the pending count just sits in entries_. The maintenance timer already ticks once a second on its own thread. I'll give RefusalLog a Flush that sweeps under the lock and then writes the summary for every remaining entry, resetting repeats to zero. That way at most one summary per line is written each second. MaintenanceJobs gets a defaulted hook so other implementations need no change. The live jobs call the refusal log's Flush, and Tick calls the hook.

Edge cases: entries with no repeats must produce nothing, which is probably what WriteSummary already does. After a flush, counting within the same second continues from zero. A second flush with nothing pending must write nothing. The test should pin the exact line order through a burst, a flush, a further repeat, a clock step and a double flush.